When a file system mounted on top of a drive's folder goes away and the one beneath is still mounted there, the drive stays in the tree and gets a fresh watch. However, the tree still shows the folders of the file system that went, not those of the one now visible. The contents stay stale until something else touches that folder. When a drive arrives again like this, whether a network share or a local drive, what the tree shows beneath it should be read again, so it matches what is really mounted there now.

Today, when a drive arrives again, `WatchDriveAnew` does three things: it removes the watch on the root, adds one back for fixed, RAM-disk and remote drives, and calls `ScheduleWatchUpdate`. Two paths call it. One is the remote case in `OnDeviceChange`, and the other is the end of `DriveArrived`. That covers the watch, which was held on the file system that left. Nothing re-reads the drive's children, though. An expanded drive item keeps the folders it read from the top file system. A new watch only reports changes from now on, so the items already read are never corrected.

The fix is for that same routine to ask for the root to be read in the next pass. `OnFolderChange(root)` already is the path a watch notification takes, so calling it there reuses the normal batched refresh and avoids a second refresh mechanism. It also handles the case where the drive was never expanded, probably by doing nothing useful, which is fine. Re-populating the item synchronously would be the other option, but it would skip the batching the tree already does. Since the routine now does more than watch, I'm renaming it to `FollowDriveAnew` and updating its comment and the declaration in the class. Every call site then gets the re-read.

The existing test, ADriveStaysWhileAFileSystemIsStillMountedOnItsFolder, has to show this. Before the stacked arrival, I'll give each drive folder a "top" subfolder, and after it expand each drive item with `ExpandItemNow` so it holds children. I'll simulate the top file system going by deleting the folder with its contents and recreating it with only "beneath". The lost-watch wait becomes a general `eventually` helper that takes a predicate and loops until it holds or about ten seconds pass. It now pumps `QCoreApplication::processEvents`, because the refresh runs through the event loop; that needs `<functional>` for `std::function`.

After the RemoveComplete of the top layer, I'll call `OnChangeFollowTimer` directly so the requested pass runs without the batch delay. Then for each drive the test checks three things: the item still exists (now asserted, since the item is used afterward), the path is watched, and eventually the item has a "beneath" child and no "top" child. The final removal of both drives stays as before.